On buttons that are barely taller than one line of their caption, the caption collides with the button's frame. The full-text window's "设置" button is one example: it is 14 pixels high with a 12-pixel caption. The inner lines of the raised or sunken bevel run through the letters, and when the button has focus the dotted focus rectangle crosses them as well. The caption should stand whole between the bevel's edges and touch none of its lines. No focus frame should cross it. A low button should read as cleanly as it does on the classic desktop.

Today `ButtonView::paint` always draws the full two-line bevel through `bevel(p, r, pressed)` unless the button is skinned by a picture that covers it. The outer lines are the rectangle's own edge pixels and the inner lines sit one pixel inside them. The caption is drawn in `r` inset by 3 pixels, centred with `Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic | Qt::TextDontClip`. On a button lower than its caption, `TextDontClip` lets the letters spill over the inset rather than be cut, and they spill straight onto the inner bevel lines. The dotted focus frame is drawn whenever the button has focus, is enabled and is not skinned, so on a low button it lands on the letters too.

The cause is simply a lack of room. A 14-pixel button leaves 10 rows between the two pairs of bevel lines, and a 12-pixel caption line does not fit there. I could shrink the font or clip the text, but that changes what the author designed. Instead I give up the inner lines on such buttons. `bevel` gains an `outerOnly` parameter, defaulting to false so every other caller is unchanged, which skips the inner frame. That frees 12 rows between the outer lines, and the caption's ink can stand there.

I need a precise test for "low". I compute the caption string and the resolved font early, before the bevel is drawn, and call a button low when it is not skinned, has a non-empty caption, and `FontBook::lineHeightPx(font)` exceeds `r.height() - 4`. In words, a line of text does not fit between the two bevel lines above and below. Skinned buttons keep their picture and draw no bevel anyway. A button without a caption has nothing to protect, so it keeps the full bevel.

Centring the line box would not be enough, because a line's ascent and descent carry empty rows that would push the ink onto an outer line. For low buttons I therefore centre the ink. I measure the caption with `tightBoundingRect`, stripping '&' so the mnemonic marker does not count. I place the ink's top at `r.top() + 1` plus half the spare rows between the outer lines, clamped at zero, and derive the baseline from that. The text rectangle starts at `baseline - fm.ascent()` with the font's height, aligned horizontally centred and at the top. Word wrap is dropped so it stays on one line. The press shift is still applied horizontally, and the disabled emboss path keeps using the same rect and flags. The focus frame is suppressed when `low`, because there is no row left for it that misses the text.

Other things move with this. The existing test about the bevel running along the edges said 10 rows remain between the lines. It must now say 12 rows between the outer lines, and relax its bounds from 2 to 1 pixel off the edges. The low-button test window needs a second control, a text box, to take focus away from the button between grabs.

The new test should pin down three things, for both "设置" in 新宋体 and "Hg" in Arial at 9 points, where the latter has a descender. The caption's pixels are found by comparing against a button whose caption is a single space. The bevel's pixels are the pixels of that bare button that differ from its face. The caption's pixels must not overlap the bevel's pixels. Finally, grabbing the button with focus must change nothing over the caption, which shows that no focus frame is drawn across it.